When an eyedropper procedure runs without its button (eyedropper is null), the curve editors' window keeps keyboard focus. For example, a focused red editor stays focused after the RGB curves are set. The call should still drop the editors' focus, the same way it does when it is called from the button.

EditChannels starts with CurveEditorFocus(eyedropper). When the procedure is invoked directly, eyedropper is nullptr. In that case CurveEditorFocus probably has no control to get the window from, so it does not clear keyboard focus. The selected point is still dropped, and the existing test checks that. A focused editor, however, stays focused. The simplest fix is to hand CurveEditorFocus some control from the same window when there is no button. CurveEditorForCurve(kVLCurveRed) is already used in this function and lives in the editors' window, so it serves. I would rather do this than teach CurveEditorFocus to find a window by itself. I still need to check that passing an editor, not the eyedropper, has no other side effect beyond dropping focus.

The test should stop reaching the focused, selected state by clicking and undoing. It should set up that state directly: focus the red editor with UISetKeyboardFocus and mark a selected point on its record. After k.proc(nullptr, ...), it should assert that UIGetKeyboardFocus(window) is null. It should also keep the checks for a cleared selection, one reprocess and one undo step.